The paper-drawing benchmark reads each synthetic drawing without using the observer's previous drawing in the data file. The photo window and read-drawing now use that drawing to part chains of spots that hold two groups. The benchmark should measure the reader the way users actually run it, so its scores reflect real recognition.

At present the benchmark loop decodes each made drawing's JPEG and calls vision::ReadDrawing with the ephemeris, no north override, empty progress, and the drawn-line style. It then scores the reading against the truth. ReadDrawing now takes an expected-groups list, which FormSpotGroups uses to split chains in which two or more earlier groups stand. The benchmark passes nothing, so it scores a path the app no longer takes. To match the photo window, I compute ExpectedGroupsBefore from the loaded records, the drawing's date, its TimeUT and its ephemeris, and pass the result through.

I compute it inside the timed section, so the measured seconds include that lookup. The photo window does the same work per recognition. If no earlier drawing exists, the list is probably empty and the result falls back to the old grouping. I need the new include. A useful check is that a case where a chain holds two prior groups now scores as two groups.